Several of our test files each build their own connection to the simulated controller. Each one starts the sim on a free address, creates the I/O manager, registers receivers, connects, and unregisters in a destructor. The controller-identity test has its own setup too, and it also carries its own VersionTriple metatype declaration, equality operator and QTest string conversion, which other tests redeclare. This duplication drifts and makes every new sim-backed test longer than it needs to be. I want one shared way to get a connected simulated controller and the common test value helpers, with the identity test using it and behaving exactly as before.

Right now the identity test holds a ControllerSim and a unique_ptr to an IOManagerUdpTcp made with a null box provider. In initTestCase it starts the sim on a free address and connects, checking for a zero return. At the top it declares the VersionTriple metatype, defines operator== for it, and specialises QTest::toString so QCOMPARE can print it. The other sim-backed tests repeat the same start-and-connect sequence with small variations. Some register a "standard" receiver and unregister it on teardown, and some also declare the VersionTriple metatype. The duplication is the whole problem here, since the tests themselves are correct.

I am moving the connection into a shared simconnection.h. It provides a SimConnection that owns sim, boxes, events, a unique_ptr io, dataPort and a default BackendVersions, with a connect() that returns bool. The VersionTriple helpers go into testvalues.h. For the identity test I hold a SimConnection member named link and keep a reference alias, sim = link.sim, so the many existing sim.setParameter and overrideReply calls stay untouched. initTestCase then reduces to QVERIFY(link.connect()), and the read calls take link.io.get(). I prefer composition to inheritance here because this class is already a QObject test class and only needs one connection for its whole run. The other fixtures, except the I/O manager test's, which is only an alias for SimConnection, inherit from SimConnection because they add fields or override connect, as the chmon data fixture does when it calls SimConnection::connect() before setting up the data port.

There is one behavioural difference to keep in mind. The shared connection passes a real box provider and registers the "standard" receiver, where the identity test used to pass nullptr and register nothing. That should not affect version or title reads, but I should confirm that readBackendVersions does not depend on the missing receiver. The shared destructor has to unregister "standard" before io goes away. Subclasses with their own subscribers have to clean those up first, which is why the data fixture unsubscribes sync in its own destructor. The AboutDlg fixture changes from an io member to io.get() and sets versions.model to "0", because the shared default model is probably empty.

The existing tests already pin down the important cases. They cover version parsing from the data rows, fallback to {0,0,0} and an empty VersionTriple when queries fail, the model falling back to "0", and window titles. All of these must pass unchanged. VersionTriple comparisons also need to keep printing readable values through the shared toString when they fail.